Full recalculation of a large sheet is slower than it should be. Every pass re-substitutes and re-evaluates every line from scratch, even when a line's substituted expression has not changed since the last pass. Checking each name against the reserved, condition and function word lists also costs more than it should. Repeated passes over sheets of a thousand or so lines should be fast, and results must not change: same values, same error positions, same failure flags. Lines that draw random numbers must still give fresh values on every pass, and switching between degrees and radians must still take effect.

Right now `SubstituteNames` classifies each token with `Contains`. That helper searches an ampersand-delimited string such as `doc.reserved_words`, `doc.texts[108]` or `doc.function_names` with repeated `find` calls and checks the `&` on each side of every hit. It runs up to three times per token, so the cost grows with the length of the lists as well as the text. `ApplyRemainder` builds a lower-cased copy of the whole text on every turn of its loop just to locate the remainder function's name. After all that, `EvaluateLine` runs the remainder step, if-then-else resolution, relation replacement and the expression evaluator every time, although nothing has changed for most lines between passes.

For the word checks I want a single lookup per token into `doc.words`, a table that gives a bitmask with `kReserved`, `kCondition`, `kFunction` and `kBuiltIn` bits. I compute `kinds` once, right after lowering the word, and test bits where `Contains` was called. `CheckName` in the name-table code should read the same table, replacing its own `"&" + lower + "&"` search of `built_in_words` and `texts[108]`, so the two places cannot disagree. The table has to be built wherever those lists are loaded, and it must do exact whole-word matching exactly as the delimited search did. That still needs checking. In `ApplyRemainder` I use `FindDanishLower`, which searches the text as if lower-cased by the Danish rule without making a copy. The extra test `text.find('(', q) != open` is probably redundant once `text[open] == '('` holds, as long as the name itself contains no parenthesis, so I drop it.

The larger saving is a cache for each line in `doc.eval_cache`, indexed by `k` and used only when `k` is at least 1 and inside the vector. The key is the text after name substitution plus the angle setting. On a hit I restore the final text, value, error position and failed flag, then return. Keying on the substituted text rather than on the raw expression means a change in any referenced line shows up as a different key, so I need no dependency tracking. I considered caching on the raw cell text plus dirty flags, but that would mean tracking dependencies and is easy to get wrong.

Edge cases: a line that calls a random function must never be cached. `DrawsRandomNumbers` looks case-insensitively for "sl", "rd" or "rand". That over-matches ordinary names, but a false positive only skips the cache, which costs nothing in correctness. Before evaluating I set `valid = false` and store the key, and after evaluating I set `valid` back to true and write every result field. I now return early when `result.failed` is already set after substitution. Every later step was already guarded by `!result.failed`, so the result is the same and I simply skip the cache bookkeeping. The angle mode is part of the key because trigonometric results depend on it.

Other places need work too. `Document` needs `eval_cache` with a `LineEvalCache` type, sized to the line count and reset when lines are added, removed or the sheet is reloaded. It also needs `words`, and `FindDanishLower` needs a definition in the text operations.

Tests should check that `FindDanishLower` handles mixed case, Danish capitals and a needle longer than the text. A second pass over an unchanged sheet must give identical values and error positions. Changing an earlier line must change the lines that depend on it. Toggling degrees must recompute trigonometric lines. A line using SLUMP must not be served from the cache. Name checks for built-in and condition words must behave as before. A benchmark over chain, many-names and SUM-shaped sheets lets me see whether the cache pays off.